The drawing parser decodes each placed image as soon as its line is read. A drawing whose images together go over the decoded-image budget therefore decodes some of them before it is refused. Dots and image placements probably do not count toward the drawing's point limit. A palette PNG with too many transparencies, or with a pixel index past its palette, is not refused. Words quoted in error messages are shown raw, so a zero byte can cut a message short and a control character can act on a terminal.

All images should be checked against the budget, from their headers, before any pixel is decoded. Every drawing command should be bounded by the point limit. Malformed palettes should be refused with a clear reason. Quoted words should show control bytes escaped.

Today the test's loader decodes a PNG through decode_png each time the parser asks for one, and the parser asks while it walks the text. I expect the decoded-image budget is checked against each image only after it has been loaded. With two images that overflow the budget together, the first one is probably fully decoded before the second is refused, which is wasted work the limit was meant to prevent. I want parse_drawing to take a second callback, a probe, that only reads a header. The parser sums what each distinct image would decode to, checks that against max_decoded_image_bytes during the pass over the text, and decodes nothing until the whole text is accepted. The png side gets read_png_header, which returns the same decoded_bytes that decode_png will hold, so the budget check and the real allocation agree.

I could instead keep decoding as the text is read and free the images on failure. That still does the expensive work first, though, and a header read is cheap. Decoding after the parse also lets one image named on several lines be probed and loaded once and shared. The test pins this down: three placements of two files give two probes and two loads, and the two a.png items hold the same pointer. A damaged file is only found when it is decoded. Its error has to be attached to the first line that named it, not a later one. So the parser must remember that line per name, and the test puts a.png between two b.png lines to check it reports line 3.

On points: the current check sits only in the path that reads coordinate pairs. Probably a dot and an image never reach it, so a file of many dots escapes max_points. I am moving the check into count_points and charging a dot one point and an image its four corners. The tests use the tiny limits: one line plus three dots fails at line 6, and a dot plus an image fails at line 4.

For palettes, the comment I am writing records that libpng drops an overlong tRNS chunk with only a warning. So I scan the chunks before IDAT myself, comparing the tRNS length with the PLTE entry count, and refuse when there are more transparencies. An index past the palette must also be refused, naming the pixel. Building such files in the test needs hand-made chunks, because the encoder would probably not write them. I am adding with_chunk, which replaces the first chunk of a type or inserts before IDAT, and which computes the CRC with zlib's crc32. To get beyond.png, I encode with a three-entry palette and swap in a two-entry PLTE.

For messages, in_quotes and the version message now go through shown. It writes C0 bytes, DEL, and UTF-8 C1 sequences (0xC2 followed by 0x80 to 0x9F) as \xNN. For a C1 sequence both bytes are escaped. The tests cover a leading \x01, the sequence C2 85 7F, and a zero byte inside "line". That last test builds the text with an explicit length of 37 so the zero byte survives.

The test's Files helper gains a probe counter and a shared file lookup, so the loader and the probe raise the same "cannot open the file". The png and drawing sources now use an input_file header in place of fstream. Any other callers of parse_drawing still need a look to pass a probe, such as one backed by read_png_file_header.